When a non-frequency quantity such as a voltage channel is analyzed with long-term deviations (totdev, theo1, and so on), the table header for that family still says "fractional", while the oadev header already says "volts". The long-term headers should report volts too, so the units printed match the data.

In TableText, each long-term family's header picks its unit label from one question: does LongTermInSeconds(family.Kind) hold? If it does, the label is "seconds"; otherwise it falls back to "fractional". That fallback ignores result.Quantity. So a run with --quantity ch1 prints "volts" on the ordinary deviation header but "fractional" on totdev or theo1, which is wrong for voltage data.

The smallest fix keeps the seconds case first, since time-error families stay in seconds whatever the quantity is. After that, it checks result.Quantity != 0 and prints "volts" before falling back to "fractional". This probably matches how the oadev header decides on volts, though I should confirm that the nonzero-quantity test is the same signal used there. The test runs totdev,theo1 on coupled.csv with --quantity ch1. It should check that both headers read "volts, bounds" and that the word "fractional" appears nowhere in the output.